The parser for the registration server's reply is tied to the wizard form: it needs the wizard to run, logs through it, writes the member ID into a global and returns only a text. It cannot be tested alone, and callers cannot tell a refused sign-up from an unreadable reply. It should read the reply text alone and report everything it finds.

Today ParseWebData takes the frmRegWizard and a copy of the reply. It logs through the wizard and stores the member ID in gMemberID as a side effect. It returns only a string: "unable to connect", "invalid data", the server's reason, or empty. So a caller cannot tell from the return value whether the sign-up succeeded, failed, or was never readable. ResultMessage, in the same header, sets the Finish page buttons and caption and hangs up the dial-up connection. That puts UI and connection handling next to what should be plain parsing.

I want ParseWebData to take a string_view and return a ServerReply holding the message, an optional memberId, failed and readable. I am not adding another out-parameter, because failed and readable really are separate facts. An unreadable reply leaves failed false, and its message explains the problem. I am moving kUnableToConnect into the header so callers can show the same text. ResultMessage and the gMemberID write belong in the wizard code, and its callers need updating, which I still have to check.

Tests should cover:
- empty input, and the "Error Occurred While Processing Request" text, giving kUnableToConnect and not readable;
- leading line ends being skipped;
- a missing start or end marker giving the invalid-data text;
- a True flag with a member ID;
- a False flag with a reason;
- a flag that is not a Boolean, or a missing member ID, marking the reply as failed.